The Tools "Crop Image" command currently does nothing. When chosen, the crop window should open in the main window's place. Its rectangle, and any resolution it sets, should become the picture. The edit should undo as "Crop", and closing the window without cropping should leave the picture unchanged.

This header declares the operation builders the edit commands use: tone, factor, pixel fix, noise and effect. None of them covers cropping, so act_tools_crop_image has nothing to produce. I'm adding a cropOperation that takes a CropResult from crop_units.h, which is why that include is needed. The implementation builds it on the whole-image helper rather than the selected-area one. Its action is IG_IP_crop on the rect, then IG_image_resolution_set only when the result carries a resolution and the crop succeeded. Because the picture's geometry changes, it also sets clearsSelection. A selection-confined variant wouldn't make sense here, since the crop rectangle itself defines the new picture.

Other parts also change. EditDialogs gets a crop hook that defaults to nothing, and QtEditDialogs overrides it to hide the main window, run TCropForm and restore the window at the form's final geometry. bindDialogCommands also needs a crop binding that passes the slot's size and DPI. The test should type a rectangle of 10, 5, 30, 20 on a 60×40 picture and check for a 30×20 result. It should match the first pixel to source (10,5), check for "Undo Crop", and confirm that undo restores the width of 60. It should also confirm that closing without cropping changes nothing and that the window is visible again.